The main window has no way to show or hide the LUT editor windows that the LUT feature brings along. When the operator opens the LUT table, the editors should appear. When the logic hides them, they should go away. Reviewers' screenshots should include them in Edit and View Mode.

The main window already holds the communication and terminal windows through QPointer members. Its menu actions and pages are built once, and RefreshMenuAvailability greys out anything no feature has registered yet. The LUT editors are different. The feature owns them, and the logic only asks for a secondary window to be shown or hidden, so the main window has nothing it can route that request to. I don't want MainWindow to include the editor window class or own the editors. Instead I'll let a feature register a callback per ui::SecondaryWindow, through SetSecondaryWindow, and keep the callbacks in a std::map. Passing an empty std::function unregisters the window. That covers builds without LUT editors and teardown when the feature goes away.

The show and hide path needs to check whether a callback exists before calling it, so a request for an unregistered window simply does nothing. Elsewhere, the screenshot tour drives "Open LUT Table" through the logic and then looks for the editors among the top-level widgets. A test should check that opening the table actually shows all three editors. It should also check that a hide request closes them, and that clearing the registration makes later requests harmless. A new LutEditorTest joins the test runner for this.